The helper that reads a lookup table's codes, in entry order, lives only inside one screen's file, so other screens that need the same codes (for instance to fill a combo box) cannot reuse it and would have to copy it. It should be available wherever table descriptors are, with behaviour unchanged.

Right now CodiciTabella sits in this file's anonymous-namespace area beside helpers like ImpostaLista. It looks up the descriptor by name and returns an empty list for an unknown name or one without columns. Otherwise it opens a QSqlTableModel on the descriptor's table, sorts by ID ascending when that field exists, and fetches every row. It then collects the first column's cleaned text and skips empties. Nothing in it belongs to this screen; it depends only on the descriptor, the connection, NomeTabellaPerModello, Seleziona and TestoPulito. So the natural home is next to Descrittore, declared in the descriptors header with a comment about order and empty texts left out, which means that header needs QStringList.

I move the body verbatim rather than rewriting it, so ordering and filtering stay identical. The descriptors source then needs the Testo and Database headers and QSqlTableModel. This file drops its QSqlTableModel include, and callers here still need a look to confirm they see the new declaration through an include. A test should pin the ID ordering, the omission of blank codes, and the empty result for an unknown descriptor.